The CreateThemselvesByName test for command bar buttons uses a range-for loop whose body is an if statement, and that if statement's body is an assertion, with no braces at either level. This should follow the brace style used elsewhere, so that later edits cannot silently change which statements the loop or condition governs.

Today the test walks CommandBarClasses() and, for each row whose pClass derives from CKtvPToolbarButton, expects tw::test::CheckCreatesByName(row) to hold, streaming row.lpszName into the failure message. The nested unbraced for/if works correctly. The risk is that anyone adding a second line under the if would get it placed outside both the if and the loop instead. Bracing both the loop body and the if body removes that ambiguity.

I am not restructuring the test. I could split the rows with a filter or turn this into a parameterized test like CommandBarClassRecord, but that would change test names and reporting, and the goal here is only style and robustness. Behaviour stays identical: the same rows are checked, with the same predicate and the same message. No new test is needed. The existing test should still pass unchanged.